On a Wayland session the quadratic-equation form does not look or behave as its description says. Qt's own Wayland title bar always shows minimise, maximise and close, even though the form lists none of those border icons. On some desktops the program also ends up running through XWayland instead of as a native Wayland client. On Wayland, the form should show only its icon and caption in the title area. It should still be draggable and keep its fixed size. X11 behaviour must stay as it is. The tests should pass under both X11 and a headless Wayland compositor.

Today `TApplication::Initialize` checks that a display exists and then builds the Qt application, leaving Qt to pick the platform. On some desktops Qt picks XWayland even when `WAYLAND_DISPLAY` is set. I want a real Wayland client there. Before the application object exists, I set `QT_QPA_PLATFORM` to "wayland;xcb", but only when the user has not set it and `WAYLAND_DISPLAY` is present. That keeps X11 as the fallback and respects an explicit choice.

`TForm::Loaded` moves the form to Left/Top and fixes its size for bsSingle. It then builds window flags from BorderIcons and hands them to `setWindowFlags`. On X11 that works: the flags drop the buttons, and the tests check `CustomizeWindowHint` and `WindowTitleHint` with no close, minimise or maximise hints. Qt's Wayland decoration, though, ignores these hints and always draws all three buttons. Flags alone cannot fix it there.

I could disable Qt's decoration through its environment or plugin choice, but that probably leaves a window with no title area at all. Staying on XWayland just dodges the problem. So in the path where no button icons are requested and the platform name starts with "wayland", the form goes frameless and draws its own strip.

The strip is a small `QWidget` subclass. It paints a horizontal gradient, the window icon at 16 pixels and the elided window title in a bold 12-pixel font. Its colours differ between active and inactive, so it repaints on `WindowActivate` and `WindowDeactivate`. A left press calls `startSystemMove` on the window handle, so the compositor does the drag. A frameless Wayland window cannot move itself otherwise.

Making room for the strip means shifting every direct child down by its height and growing the form by the same amount. Nested widgets move with their parents, so only direct children need shifting. The strip is created after the shift so it stays at the top, and it spans the form's width. This ordering is why the bsSingle `setFixedSize(size())` has to move after the flags step. If it ran first, it would freeze the smaller size and the grown form could not fit. Fixing the size last also keeps minimum and maximum equal on both platforms. The form also needs to expose the strip's height, which is 0 when there is no strip, so the header gains a `TitleBarHeight` accessor and a member for it.

The form test should read that height and expect the client area at (1, 1 + bar) with the form 401 + bar tall. On Wayland it should check `FramelessWindowHint`, a positive bar height, and a child named "TitleBar" at (0, 0, 399, bar). Elsewhere it should check a zero bar and the old hints. Both branches still check that no button hints are set. The test base needs adjusting too. A headless compositor without a seat may never activate the window, so waiting for activation would fail. Instead the helper waits for exposure, tries `activateWindow`, and falls back to `QApplication::setActiveWindow` after a short wait. The clipboard may also refuse a selection without real input, so the paste tests first confirm the text arrived and skip otherwise.